Dragging a single feature in the map view is slow: every step of the drag redraws the whole layer picture, because an update only reports how many features changed, not which ones. The view should be able to repaint only where the moved feature was and now is.

Today both `UpdateFeature` overloads call `report` with `updated = 1`. `flush` then passes only counts to `Map::layerReport`, which emits `featuresUpdated(name, count)`. A view listening to that cannot tell which feature moved, so it has to throw away its kept picture and draw every layer again on each drag step.

I'll keep the ids beside `pending_` in the Layer, in a new `pendingUpdatedIds_`, and route updates through a `reportUpdate(id)` helper. That way batching still coalesces everything into one report, and a per-feature signal is not needed. To bound memory in large batches, I push an id only while `pending_.updated` is below 64. Past that I clear the list, so an empty list with a nonzero count means "too many, redraw all". The same id updated twice is listed twice, which probably does no harm. `flush` must take the vector with `std::exchange` so that it resets alongside `pending_`. The signal, `Map::layerReport`, and the view's move handling change to match.

Tests should pin down three things. A lone update reports exactly its id. A batch of more than 64 updates reports an empty list with the full count. The next flush starts fresh.